Some lines in the episode-stream reading code and its tests run past the project's line-length limit. These are the one-line `names` helper, the column-aligned query parameter list in `episodeStreamParameters`, and a long test case string. They should be reflowed to the project's formatting style so that formatting checks pass and later diffs stay readable. Behaviour must not change.

Today `names` is written as a single line that checks whether the message contains the UTF-8 text of a `Phrase` marker. That line is too long. `episodeStreamParameters` packs its seven query pairs into aligned columns, three per row. That layout reads as a table, but the formatter probably won't keep it once the list is long. In the test file, one case joins a `play_check` fragment onto `kVideoInfo` on a line that is also too wide. I'm only doing formatting. I'll give `names` a normal function body. I'll put each query pair on its own line rather than tweak the column padding, because one pair per line holds up under the formatter and makes it easy to add or drop a parameter later.

Nothing semantic moves. The parameter names, values and order all stay the same: ep_id, qn 127, fnval, fnver 0, fourk 1, from_client BROWSER, drm_tech_type 2. The test string still joins into the same JSON after I split it at the `+`. The existing tests in ReadEpisodeStreams should pass unchanged. That, plus a clean formatter run, is all I need to confirm.